Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit: the scripted server answers and the JSON envelope helper in the startup benchmark, a JSON literal in the archive tests, and a regular-expression check in the storage tests. Continuation lines in the timing summary string are also indented differently from what the formatter produces. Running the formatter rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. These files should be brought to the formatter's output without changing any behaviour.

In the benchmark file, `envelope` and the `server.on` calls for `/device/` and `/appupdate/` are written as single long lines that go past the column limit. The `+` continuation lines in `figure` sit at a shallower indent than the formatter wants. None of this changes behaviour. The fixture still holds one serviceable "OM" entry, the envelope still wraps data under "status": "success", and `figure` still prints the median followed by the 0.0 and 1.0 percentiles in the same format. The cause is simply that these lines were never run through the formatter, or were written before its settings were applied.

For this file I let the formatter do the work. It breaks `countries` after the opening brace, moves the `QJsonDocument(...)` argument onto its own line, splits the scripted-answer arguments, and aligns the `figure` continuations under the start of the expression. Reflowing these by hand would risk drifting from the formatter's output again, and it is the tool's output that any check compares against.

The test files need a slightly different approach. The escaped JSON byte string in `aReadDuringTheReadAheadWaitsForItsRead` can only be moved to its own line after the `=`, since splitting the literal would make it harder to read. For the leftovers glob and the `zuvel-write` file-name pattern, the formatter would otherwise produce an awkward wrap inside the `entryList` call and the `QVERIFY2` condition. Pulling each value into a named local, `leftovers` and `ownName`, keeps every line short and readable without changing what is matched. The pattern text and the glob stay exactly the same.

No new test is needed. The existing tests and the benchmark should behave exactly as before, and the proof would be that they still pass and that running the formatter over these files afterwards leaves them unchanged. Other files in the project may have the same drift and probably still need a look.